The view and selection headers, their implementations and the test fakes do not follow the project's formatting style. Many function declarations, definitions and function-pointer members run past the line width the rest of the code keeps to. There are stray doubled blank lines, and anonymous namespaces open their brace on a separate line. This makes the files awkward to read and review side by side, and it makes diffs noisier. The wanted outcome is that these files are formatted consistently with the project style. Nothing should change in behaviour, in signatures or in the comments' meaning.

Right now the header declares View_walkObjects, Select_visitViewNodes, Select_visitEntryRuns and Select_addHighlight on lines that are too long, or wrapped at a wider column than the rest of the code. There is also a doubled blank line after the forward declarations of LaidOutTextRun and Path. The same long signatures show up again in the implementation file and in the function-pointer table of the view-ops header. They also show up in the fake selection functions used by tests, and each of those places is wrapped at its own point. Together that makes the code hard to compare by eye.

I think these files were written before the current formatting rules, or were never run through the formatter. The fix is to reformat them, not to redesign anything. I will let the formatter rewrap every affected signature at the narrower width and collapse the double blank lines. It will also put namespace braces on the same line. Hand-editing one file would leave the related declarations inconsistent, so I will format all of them in one pass. That keeps the header declaration of Select_addHighlight, its definition, the addHighlight member of Edr_ViewOps and FakeSelect_addHighlight wrapped at the same width. The doc comment at the top of the view-ops header also needs rewrapping, because one of its lines runs over.

The main thing to watch is that this stays whitespace-only. No parameter type, parameter order or name may change. That matters most for the function-pointer members, which must still match the functions installed into them. The braced initialiser in reportArea and the Rect built in Select_restyleHighlights get new line breaks, but the same expressions must stay in the same order. The comment text in this header already fits, so I leave it alone. A possible problem is the line-continuation alignment against `Matrix` in Select_drawViewHighlights. It should line up with the opening parenthesis, as the formatter does elsewhere.

No behavioural test applies. What has to hold is that everything still compiles and the existing tests still pass unchanged, which shows that only layout moved. If the project has a formatting check, running it over these files should then report nothing. I still need to look at whether such a check exists and covers the test directory.